Every Halvex II and Halvex III family device has to pass its own `fileKind` into the shared file-classification helpers, and each constructor repeats the same port and query settings. This is easy to get wrong and hard to keep consistent. The devices should share one base that owns the classification state and these settings.

Today the free functions `beginClassifying`, `refuseFile` and `refuseWrongModel` in the familyfiles helpers take a `FileKind&` and, for `beginClassifying`, a `dxDevice&` as well. Every caller threads `*this` and its own `fileKind` through them. The Halvex II and Halvex III generation constructors also each set `inputPortNeeded`, `outputPortNeeded`, `firmwareVersionQueried`, `statusQuerySent` and `onlineFirmwareChecked` to true. Only `serialPortsListed` and `postTransferDelayMs` actually differ between them. I'm moving all of that into a `MakerFamilyDevice` base built from those two values. The helpers become members that write the device's own `fileKind`, which also lets the familyfiles header stop forward-declaring `dxDevice`.

In `classifyHiResCabs`, the only change is that the `refuseFile` calls drop the `fileKind` argument. Each branch still sets Unsupported or Cab/CabBank as before. The refusal texts, including the existing "seleted" typo, stay the same. Other families, probably RV too, need a look. A test should check that a mixed 0x5A/0x7A bank still comes back Unsupported with its message, and that a wrong-model file still comes back WrongModel.